In faos_GetAIF, the record of how the last AIF fetch went is kept by hand in three separate places: on a fetched FIB, on an EAGAIN "queue empty" answer, and on any other refusal. Each place takes comm->aifMutex and sets slot->lastFetchFailed, and only one of them also bumps slot->failedFetches. That repetition makes it easy for the three paths to drift apart. I want that bookkeeping in one place, with exactly today's behaviour and without changing what callers see.

Today the polling loop calls faux_DevIoctl with FSACTL_GET_NEXT_ADAPTER_FIB. On success it opens a scope, locks aifMutex and clears lastFetchFailed. On an error other than EAGAIN it locks, increments failedFetches and sets lastFetchFailed, then forces errno to EAGAIN, logs and calls PollSleep. On EAGAIN itself it locks in an else branch and clears the flag. There are three copies of the same locked update. The only differences are the flag's value and whether the counter moves, and both follow from one fact: was the fetch refused in a way other than "empty"?

I'll capture that as a small local lambda over comm and slot that takes a bool `refused`. Under the mutex it sets lastFetchFailed to that value and increments failedFetches only when it is true. The success path calls it with false. The error path calls it once with `err != EAGAIN` before the existing branch, which lets the else branch go entirely. A lambda fits better than a separate helper because it captures comm and slot from this function, and the lock still covers only the field updates. The earlier `break` for specific errors between the two spots is a separate path, and I'm not touching it. errno, the log text, PollSleep and the wait/no-wait return stay as they are.

Moving the update ahead of the `if` keeps the order relative to the errno reset and the sleep: before, the update already came first inside that branch. A test should pin down three outcomes. A fetched FIB leaves lastFetchFailed false and failedFetches unchanged. EAGAIN leaves the flag false and the counter unchanged. Any other error sets the flag and adds exactly one to the counter per attempt, including across repeated polls with wait set.